The program has no test for how it ends when something outside it stops it. That covers a SIGTERM, SIGINT or SIGHUP, and its X server going away while it sits in a nested loop such as the file-name prompt of the work screen. What is wanted is a test for each case that checks the exit status is 128 plus the signal number, or 1 when the X server is lost. The program must be gone within a second after a signal, or two seconds after losing the server. It must not die by the signal itself, and it must write nothing to standard error for a signal. After losing the server it must write only the line "gauss-jordan: spojenie s X serverom sa prerusilo". This matters because an unclean ending can leave the terminal or files in a bad state, and today nothing would catch it.

The shell tests in this file drive the real program. They already cover quitting from the screens, for example through the close button cases. None of them covers an ending the program does not choose. The worst place to be stopped is inside a loop nested in another loop. Holding "s" from the menu reaches the work screen, and holding "z" there opens the file-name prompt, which shows "Zadaj meno suboru". If a signal handler or an X I/O error handler there ignored the event, or dropped the program through Xlib's default exit, the program would hang or end without its status and message.

I'll write one parameterised test and keep the cases as data. Each case holds a name, the signal (0 meaning "stop the X server"), the expected status and a time limit. SIGTERM, SIGINT and SIGHUP expect 128 plus the signal number within 1.0 s. The lost server expects status 1 within 2.0 s, because noticing a dead connection can take longer than a signal. A PrintTo overload and a name generator keep the output readable, in the same style as the CloseCase suite.

The test needs support from the harness. The child's standard error must go to a file, so spawn_process takes an error path, and the test sets error_path_ before it starts the program. poll_exit must record the terminating signal, so I can tell a clean exit with status 128+n apart from death by signal n. Both would otherwise look alike in a shell. Stopping the server also needs care. The test's own Display connection has to be closed first, or Xlib's fatal I/O handler would end the test process. I put that in stop_xserver_under_program.

Edge cases to pin down:
- The timer starts right before the kill or the server stop, so the time to reach the prompt does not count.
- wait_program_exit gets 5 seconds, so a hang fails cleanly instead of blocking the run.
- For signals, standard error must be empty. The failure message prints the first line it found.
- For the lost server, there must be exactly one line, with that exact text.
- program_.signal must be 0 in every case, so a default signal death fails even if the code happened to match.